The preview tests pin down how the preview widget is assembled internally: a parentless hidden window with the main window's stylesheet and a horizontal layout holding exactly one unscaled label. That construction is being reworked. The suite should stop asserting it and keep checking only what the preview visibly does.

Right now previewIsAHiddenWindowOfItsOwn asserts several things. The preview must be a window with no parent and start hidden. It must copy window's stylesheet. Its layout must be a QHBoxLayout with a single item, which is the label, and the label must not have scaled contents. These are structural details, not behaviour. The preview is probably going to be hosted or laid out differently, so the parentage and layout checks would fail, or force the old structure to stay, even when frames still display correctly.

I plan to delete this test rather than rewrite it against the new structure. Rewriting it would just trade one set of internals for another. The remaining cases, such as convertShowsTheFrameAsItIs and convertRefusesOtherFrames, already cover what users see, and showPreview stays as is. Once the test is gone, nothing else in the file seems to use QHBoxLayout, so its include goes too. I still need to check whether the production code for the preview changes along with this.